Several start-up and worker paths write straight into the window's controls from threads other than the window's own. They enable and disable controls, empty text boxes, fill combo lists and tick check boxes. Each file carries its own small copy of the same enable helper. Some counters and saved values are also shared between the worker and the window thread without any protection. All control writes should go through the window thread by one common route, and the values both threads touch should be safe to share. This would remove cross-thread window calls that can stall or race.

Today `applySimulatorChoice` sets the window's state with two private helpers. `enable` calls `EnableWindow` on `binding.hwnd` when it is not null. `emptyBox` calls `SetWindowTextW` with an empty string on the same handle. The combos are filled with `fillIntCombo` or `fillStringCombo`, depending on the parameter's kind. `runStartupChecks` uses the same `enable` on `ALL_INSTALL_PATH`. Nothing records which thread makes these calls. The checks probably run on the start-up worker, so the worker touches window handles directly. The same `EnableWindow` wrapper appears again as `enableControl` in the worker's sample loop and in the start-up runner. The park code calls `EnableWindow` inline as well.

Calling into another thread's window blocks the caller until the window thread serves the message. That is a stall at best. It becomes a deadlock if the window thread is ever waiting on the worker. The fix I want is one rule: controls belong to the window thread. Callers ask for a change, and the window thread carries it out. The other files already move that way, with a shared `enableControl`, `showValueInControl`, and `takeWindowRequests` added to the end of `processUserSample`. This file should use the same entry points. So I drop the local helpers and call `enableControl`, `fillListControl` and `clearTextBox` from the shared controls header. That header replaces the `app_pending.h` include.

I could keep local helpers that post messages. That would leave several copies of the routing to drift apart, which is the problem we already have. A single `fillListControl` also replaces the int and string fill functions, so callers no longer choose by type. `clearTextBox` takes `controlId` rather than the binding. This is probably because a request carried to the window thread can name the control by id and let that thread find the handle.

`g_startRange` also changes. It is a plain `std::int32_t` today, but the window's `AUTO_RANGE` handler now writes it as well as the checks. It becomes `std::atomic<std::int32_t>`, and the header comment is updated to say who writes it. Plain reads and assignments still compile through the atomic's conversions. I still need to check every user for code that takes its address, binds a reference to it, or does a read-modify-write that should be one operation. `g_userSampleCount` gets the same treatment, because the window thread now reads it.

There are some edge cases. The old helpers did nothing when `hwnd` was null, for example before the window exists or after it has gone. The shared routes need the same harmless behaviour, whether they drop the request or keep it, and that needs a look. The order of requests matters too. `parking_percentage.set(30)` followed by clearing its box, and the `MAX_FIT_FL` value followed by clearing its box, must reach the window in that order. Later writes must not be overtaken by them. `g_simIs2020` is still set from `SIM_CHOICE` before `CALLSIGN_OBJECTIDS` is enabled from it. That order must stay as it is.

A test should call `applySimulatorChoice` off the window thread. It should check that no control changes until the window thread takes the requests, and that the final states are right afterwards. `RANGE` should be enabled only when `AUTO_RANGE` is off, and `AR_ABOVE_HEIGHT` only when it is on. `AI_PACKAGE_SELECTOR` should follow `LIG_AUTOMATIC`. `g_unblockButton` should follow whether `BLOCK_CALLSIGN` is non-empty. `parking_percentage` should hold 30 with an empty box, and `MAX_FIT_FL` should equal `MAX_FIT` times 0.5 plus 0.5, also with an empty box. A null-handle case should run without faults. The test fixture's include also moves to the new text-box header.